The store tool has no headless way to fetch mail, so scripts cannot pull messages into a store without the running program. A script needs a `receive` command that reports how many messages it stored and each failure, with an exit status that tells them apart. It also has to refuse plainly when the store folder is held by a running Vostrel.

The tool already refuses commands like `account` when a running Vostrel holds the store. It reports that through `HeldText`, whose message says the path "is in use by a running Vostrel or another store tool; close it first". `HeldText` currently sits above `ReadingError` and `WhyNotReadable`. I am moving it below them, probably so that the new receive path can use it alongside those helpers. A `receive` that fetched while the program held the folder could lose writes, so it has to take the same hold check before it touches anything.

In the hold test, I add `receive` after `account`. It must exit nonzero, and its output must contain "in use by a running Vostrel". The existing checks after it still have to pass: `dump` of box.edb succeeds and the folder's files are unchanged, so a refused receive writes nothing. Separate tests against a scripted server pin down the rest. Receive fails when there are no stores yet and when no account is set. It prints "fetched N" and then the same failure text the program shows. It exits with status 1 both for a partial fetch and for a refused login.